The test that loads every game asset through the library changes the process's working directory and never changes it back. It also leaves library and platform state behind for later tests. Because of this, test outcomes depend on which tests ran before. The test should start from a fresh process's state and leave that state behind when it ends, even if it fails partway.

Today LibraryLoadsEveryPictureSoundAndTheMusic is a plain TEST. It calls fs::current_path to move into the source assets directory and then runs InitLibrary. Nothing puts the directory back afterwards. If an ASSERT fails, the rest of the body is skipped, so any cleanup inside it cannot be relied on. Any later test in the same binary that opens files by relative path, or that expects the library to be uninitialised, then sees leftover state. The sibling test files are moving to a shared teststate helper in process_state.h, so I'll reuse it here instead of adding cleanup to the test body.

I'll make this test a TEST_F on a small LibraryAssets fixture derived from teststate::FreshProcessTest. That fixture resets process state around the test. I'll replace the current_path call with a scoped teststate::InDirectory, so the working directory is restored however the test exits. The setenv calls for the dummy video and audio drivers stay as they are; I should check whether the reset helper expects them. What the test pins down stays the same: every asset loads.